When a scanned page is rewritten or deleted, its cached thumbnail stays on disk until pruning removes it by age or size. A deleted scan's picture should not outlive the scan in the thumbnail cache. Callers need a way to drop a page's entry right before the page is rewritten or deleted.

Today ThumbnailCache keys entries on the page file's identity through entryPath. A rewrite gets a new file through the temporary-file route, so it gets a new key, and the old JPEG becomes orphaned. Nothing ever reads it again, but it stays in the folder until prune catches it. For a deleted page, that means the quarter-size picture of a scan the user threw away lingers on disk. Pruning is too late, so I want an explicit removal. I will add forget(pagePath): it computes entryPath for the current version and unlinks that file.

The call has to happen before the page is rewritten or deleted. After that, entryPath can no longer name the old version. forget must never throw. If the cache is disabled, entryPath probably returns empty, and then forget does nothing. A failed unlink, such as for a missing entry, is ignored. The method can be const because it touches only the disk. I will also note that the class is not for use from several threads at once.

Callers in the page delete and rewrite paths still need a look to add the call. A test should store an entry, call forget, and confirm the file is gone. It should also confirm that forget on a page with no entry, or with the cache disabled, is harmless.